The Remark class names its ref-counted pointer members m_GameState and m_UI. Other classes in the game code are moving to an m_p prefix for such pointer members, while keeping plain m_ names for values such as m_Locked and m_Priority. Remark should follow the same rule, so that a reader can tell at the declaration or use site that a member is an owning pointer.

Remark keeps two zyn::RefCounterPtr members, the game state and its RemarkUI. GetGameState and GetUI dereference them, and Reset and Render forward to the UI through them. Their names look just like the value members beside them, such as m_Locked, m_Priority and m_ShownTime, and the two event sources m_MouseInput and m_TouchInput. The game runner, the game screen and the menu-side class are getting m_pGameState, m_pUI-style names for their ref-counted and screen pointers. Leaving Remark alone would keep the codebase split between the two styles. So I rename these two pointers to m_pGameState and m_pUI and leave the value members and the event sources as they are. Those event sources are objects, not pointers, so they keep their names.

This is a pure rename. The accessor signatures, the deleted copy operations and the Reset/Render behaviour stay the same, so callers outside the class do not need to change. The members are private, so the only other uses should be in Remark's own source file: the constructor's initializer list, CalcScene and the input handlers. Every one of those has to be updated, or the build breaks. There is no runtime behaviour to test. A clean build plus the existing remark tests, if any, is enough to confirm nothing else depended on the old names.